When another user's socket file sits at the single-instance path in /tmp, every start of the app by this user runs unguarded. Each launch opens a new instance, and links such as vorlu-biz:// calls never reach the window that is already open. The file stays in sticky /tmp, which this user cannot clean up, so the problem persists. The wanted outcome is that this user's starts still meet each other at a fixed place that does not depend on the environment. The other user's file must never be written to, and starts must still find the running instance if that file later goes away.

Today `hand_over` first checks the path with `lstat`. If the file there belongs to another uid, it returns `HandOver::Failed` without connecting. `acquire_single_instance` then goes through `hand_over_or_go_on`, which maps `Failed` to `GuardOutcome::Unguarded`. Refusing to connect to another user's socket is right. The trouble is what follows: nothing removes a socket at exit, and in sticky /tmp this user may not remove it either. So the file stays, and every later start of this user lands in the same unguarded branch, with no single instance at all.

I need to tell this case apart from a real failure. I'll add a separate `HandOver::AnotherUsersFile` result and return it from the ownership check. The fallback is a second path that depends only on the identifier and the uid. It is the shared path with "." and the uid inserted before ".sock", so uid 1000 with com.example.my-app gives /tmp/com_example_my_app_si.1000.sock. I could use $XDG_RUNTIME_DIR instead, but it is missing under su, cron or a service. A start that has it and one that lacks it would then never meet. A name built from the identifier and uid is found by every start however it was launched. Another user could still have made that file first. In that case the existing ownership check returns `AnotherUsersFile` there too, `hand_over_or_go_on` treats it like `Failed`, and the guard stays off.

The shared path remains the first place to try. This way nothing changes when no foreign file is present. I have to watch the order of the checks:
- A plain `Failed` on the shared path still means Unguarded.
- `AnotherUsersFile` means try to hand over at the own path, and if nobody listens there, become the first instance at the own path.
- `NobodyListens` at the shared path needs extra care. The foreign file may have vanished, for example through a /tmp cleaner, after this user's instance already moved to its own path. If the start simply took over the shared path, there would be two instances. So it first tries a hand-over at the own path, exits on `Done`, and otherwise becomes first at the shared path.

To reuse the listening logic for either path, I'll split the back half of `acquire_single_instance` into `become_first_instance(socket_path, ...)`. That half is the `lock_replacement` lock, the recheck, the unlink of a stale file, the bind and the listen, and it moves into the anonymous namespace. The lock is taken per path, so the own path gets its own lock file. `hand_over_or_go_on` only gains the new enum case, which falls through to Unguarded.

The public signature gains an `own_socket_path` parameter. The header's doc comment and the `Unguarded` comment need updating, and the header needs `<sys/types.h>` for `uid_t`. The argc/argv overload passes `own_single_instance_socket_path(config::app_identifier(), ::geteuid())`. The test probe program must pass the own path as well, and it needs `<unistd.h>` for `geteuid`.

The tests should pin down these points:
- The exact form of the own path, including an identifier that already contains "sock".
- The full scenario, when the test can act as nobody: another user listens at the shared path, and the first instance of this user ends up listening at the own path, with a socket file owned by this user.
- Repeated later starts hand over to that first instance.
- The other user's file keeps its owner, and nothing connects to it.
- After that file is unlinked, a new start still hands over to the first instance instead of starting a new one.

Test setup and teardown must also clean up the own path and both `.lock` files.